Right now the operator's arm and disarm commands in the generated test plans are random coin flips over sensor and zone names. That means a lot of them ask for a state the sensors are already in, and the driver has to refuse them. The run then becomes mostly refusals, so it hardly checks whether real state changes go through correctly. Most planned commands should actually change something. Only now and then should one be a command the driver must refuse. That way the run covers both paths, with real changes as the main workload.

Today, when Planner picks an operator command, it takes a random name from site.commandable, which is a flat list of sensor and zone names. It then chooses Arm or Disarm with Chance(0.5). It knows nothing about what is armed, so it can't tell whether a command will change anything. To decide that, the planner needs two things from the site: which sensors each commandable object covers, since a zone spans several sensors, and which sensors start out armed. The plan site's Line therefore moves to a map from each object to its sensors, plus an armedAtStart set. Site::ForPlan fills both from kSensors, kZones and StartsArmed.

Inside Planner I keep an m_armed set. It starts as the union of every line's armedAtStart and follows each planned command. I call an object "all armed" when every one of its sensors is in m_armed. Most of the time I choose the opposite of that, and with Chance(0.1) I choose the same state, which the driver must refuse. After choosing, I insert or erase the object's sensors. A partly armed zone counts as not all armed, so the usual pick for it is Arm. Because the map has no random access, I pick an element by advancing an iterator by Index(size). I use one m_armed set for all lines, which relies on sensor names being unique across lines; they probably are, since SensorName takes the line.

This tracking only matches reality as long as nothing else changes the armed state. Configuration changes and host restarts might, and that still needs a look. A test should check two things: replaying a plan's arm and disarm steps from armedAtStart gives state-changing commands about nine times in ten, and a fixed seed still produces the same plan.